The fast path that builds summary buckets from whole tenths assumes that a tenths count times 0.1 gives the same drawn float as the number as written ("45", "45,0" or "4,5"). Nothing checks that claim. We want that equality confirmed for every value a seven-character reading can hold, for both the humidity and T2 curves. Otherwise a plot could quietly differ from the straight read.

Today TenthsRun::toBucket turns a curve's low and high tenths into floats with inline calls that scale the double by 0.1 and clamp through ChannelTrend::drawableValue. The header comment says the result matches the float the written number gives, but nothing checks it. The general parser probably reads "4,5" as digits times a tenth and "45" as digits times one, so two routes need comparing. I'll pull the scaling into a static TenthsRun::drawn(curve, tenths) that toBucket and a test can both call. That way the test checks the exact code the fast path runs, not a copy that could drift.

The test loops t from -100,000,000 to 100,000,000, which covers "-999999" through "9999999" as tenths. For both Humidity and T2 it compares drawn() against drawableValue(magnitude * 0.1 * sign). When t is a multiple of ten it also compares against (magnitude / 10) * 1 * sign. It takes the sign apart from the magnitude, the way written text is parsed. Each curve's clamping bounds come from its own lowest and highest constants. It counts mismatches, which should be zero. The comment should then say the claim holds across that whole range and that a test goes through every value.